The local test server is slow on kept-alive connections. Each answer's body seems to wait about 40 ms behind its headers, and connections are closed after only a few requests, so a single share reconnects several times. The server should behave like a real server, so tests run fast and reflect real conditions.

For each bind address, main creates an httplib::Server with a 32-thread pool and leaves httplib's defaults alone. httplib writes an answer's headers and body as two separate writes. With Nagle's algorithm on, the body sits in the kernel until the client acknowledges the headers. Clients usually delay that acknowledgement by roughly 40 ms, so every kept-alive request pays that stall. The fix is to turn on TCP_NODELAY through set_tcp_nodelay(true) instead of trying to merge the writes inside httplib. httplib also closes a kept-alive connection after 5 requests by default, and one share makes more requests than that, so the client keeps reconnecting mid-flow in a way a production server would not.

I'll raise the limit with set_keep_alive_max_count(1000). That is a generous cap rather than unlimited, which still bounds each connection. Both settings go next to new_task_queue before binding, so every bound address gets them. A test should confirm that a multi-request share reuses one connection and that sequential kept-alive requests come back without the per-request delay.